Texts that carry symbol codes between '<' and '>' are laid out badly. Today the width of a line, and where each symbol sits along it, are guessed from a fixed number of text heights per character. Real symbols can be wider or narrower than that, so justified lines shift and the text after a symbol can overlap it or leave a gap. Line widths and symbol positions should come from how wide each symbol actually draws at the text's size. To get that, the writer has to be able to learn a symbol's drawn width before it writes anything to the sheet.

Right now CSymbolDrawer::Draw looks the symbol up with reader_.ReadSection. It then walks the entity kinds in a fixed order (LINE, ARC, CIRCLE, POLY and the rest) and hands each to a writer that serialises WT_ Polylines, Outline_Ellipses, Polygons and Texts into the file. As it goes it grows the horizontal extent through Extend. That extent is only known after the symbol has been written, so the text writer cannot use it to lay a line out beforehand. This is probably why the layout falls back on a fixed advance per character for placing symbols.

What I need is a way to ask for the extent without writing anything. One option is to write into a throwaway WT_File, but that costs I/O. It would also carry rendition side effects, such as the font changes in DrawText. A second option is a separate measuring routine that copies each entity's Extend arithmetic, but that is bound to drift away from what Draw actually does. Instead I'll move Draw's body into a private Walk that takes a WT_File pointer, and Draw becomes a thin wrapper that passes the file's address. Each writer takes the pointer, calls Extend first, and then continues or skips the serialisation when the pointer is null. DrawFilledPolygon already computes its points before writing, so there only the serialize call is guarded. In DrawText, the Extend call moves ahead of the font setup, and FittedText is pulled into a local so it is only called with a real file. Because the Extend calls become unconditional, the shape of the extent stays the same whether the symbol is drawn or measured.

The public Measure runs Walk with a null file at origin (0,0), angle 0 and the requested scale. That is enough, because the extent is kept in the symbol's own frame, scaled but not turned or moved. A caller may already rely on the extent of what has been drawn, so Measure saves extentEmpty_, extentMinimum_ and extentMaximum_, calls ResetExtent, walks, captures the result, and then restores the saved values. The result goes back in a small Extent struct. The header comment should say plainly that the drawn extent is left untouched.

Errors need care. A missing symbol or a reader failure calls ReportMissingSymbol, and the catch-all calls ReportPublishError. Measurement will normally be followed by a real draw of the same symbol, so reporting during measurement would produce the message twice. I'll guard both reports on the file being non-null. One caveat remains: if Measure is ever called without a draw after it, a failure goes unreported, which matches the intent that the drawing reports it.

The other side of this work is in the writer. It splits a line into runs of text and symbols, drops kSymbolCharacterAdvance and the WalkSymbolCodes walker, and takes line widths from characters at an estimated advance plus each symbol's measured extent. How it uses Measure there still needs checking, as does the test fixture's symbol STRAIGHT, which reaches from 0.1 h to 1.1 h.

Tests should pin down several things. Justified offsets of plain lines should follow the new character advance. A line holding a symbol should take its width from the measured extent, and the run after the symbol should start where the symbol ends. Calling Measure between draws must leave ExtentEmpty and the min/max exactly as they were. Measuring a missing symbol must not report anything, while the subsequent draw still reports once. Measure must also write nothing into the file.